When an entry makes a transfer, the championship total still scores today's picks in every race of the season. A newly picked driver or team then earns points for races held before the transfer, and the dropped pick loses the points it really won. Each pick should count only in the races where it was in force. The whole sum should stop with an error if the transfers record cannot be read or does not match the entries. Taking a race out of the calendar should not lose transfers that count from it. They should count from the race after it.

Today `recalculateChampionship` reads the calendar, teams and test drivers through `Records::read`. That takes a file's bytes from a pending replacement if one is queued, or from disk if not. It then adds every listed race into one `ComponentPoints totals`, checking for overflow after each race. Only after that does it read the entries. Each entry's points are `totals.points(picks[k])`, added in `ComponentPoints::AddingOrder` with a range check at every step. The picks are the entry's current ones, applied to the whole season. Nothing in this sum knows about transfers.

The transfers live in the decisions record, which knows an entry by its owner's name. The sum has to see that record as the change will leave it, because an edit may queue a new decisions text alongside other replacements. Records already does the "pending or on disk" lookup, but the decisions record is not a file of fixed records, so `Records` does not fit it. I'll pull the lookup out into `pendingOrRead`. `Records::read` becomes that call plus `decodeRecords`, and the decisions record uses it too. `checkDecisions` takes the entries, so the entries must now be read up front with the other files rather than after the race loop. If the record is unreadable or disagrees with the entries, I return false before anything is summed. Counting picks against the wrong races would rewrite the past.

For the per-race split I could sum each entry race by race. Running sums are cheaper. `sums[i]` holds the points of all races before race i, with an empty first element, and each race pushes a copy of the last element with that race added. A pick in force over a span of races then scores the difference of two elements. `RaceScores::placePoints(picks, transfers, sums)` turns this into five per-slot points. I only build `sums` when `scores.any()`. Entries without transfers, and every entry in a league without any, take the old `totals.points` path. Their totals stay as they were. A static empty `Transfers` stands in when there are no scores, so the reference is always valid.

The overflow checks keep their place. `firstOverflow` still runs on `totals` after each race. The per-entry running sum is still checked in `AddingOrder`, now over `got` rather than `totals`. Since `got` can differ from the season totals, that check still matters. If the sums hold across races, a transferred pick's share can only be smaller than its season total, so the running sums should probably stay within range. I'll keep the check anyway.

Taking a race out of the calendar shifts the positions that transfers refer to. `decisionsWithoutRace` reads the record, collects every index where the race appears in the calendar list, and builds the list without it. It lets `Decisions::takeOut` move the affected transfers and reports how many moved. It queues a decisions replacement only when the record actually changed. The results window then shows the count in its confirmation and passes the calendar and decisions replacements to one recalculation. Because of that, the calculation above must read the pending decisions, which is exactly what `pendingOrRead` gives it. The season publishing code needs the same per-race picks, and I'll check that it agrees with this sum.

Tests should pin down these cases:
- An entry transfers a pick from a middle race: the new pick scores only from that race on, and the old one only before it.
- A league with no transfers gives the same totals as before.
- A decisions replacement queued with the recalculation is the one that gets used.
- A malformed record, or one naming a missing owner, gives an error and writes nothing.
- Removing a race that a transfer counts from moves the transfer to the next race and reports one moved.
- Removing an unrelated race leaves the record untouched.